The picture chooser in the new-word dialog filters for JPEG files with lowercase patterns only. It relies on the chooser matching names without regard to case. Choosers that match case-sensitively then hide pictures named like "photo.JPG" or "x.Jpeg". Users should see every .jpg or .jpeg picture, whatever the case of the name, and nothing else.

Right now kChooserFilter is "JPEG pictures (*.jpg *.jpeg)", and a comment claims the chooser matches these patterns whatever the case. That holds only for some file dialogs. A native or platform chooser that compares names case-sensitively skips uppercase and mixed-case extensions. I could try to set a case-insensitive option on the dialog, but that depends on the dialog implementation and doesn't reach native choosers. Instead I'll write each letter of the extension as a bracket class, like *.[jJ][pP][gG] and *.[jJ][pP][eE][gG]. Then the pattern itself covers every case, however it is matched. The comment changes to say so.

Edge cases: names like "f.jpgx" must still be excluded, and so must other extensions such as png and txt. A test should create mixed-case names plus those decoys. It should check what a non-native QFileDialog lists for the filter. It should also apply each pattern from the filter string through wildcardToRegularExpression, which is case-sensitive, and expect exactly the four JPEG names.